Several places each carry their own ASCII case-folding code. The zip writer's check for names ending in ".zip", which decides whether an entry is stored rather than deflated, copies the name and lowers it with the locale-dependent `std::tolower`. That check should use the project's shared case rules, like the other callers, without changing which entries are stored.

Today `worth_storing` copies `entry.utf8_name`, returns false if it is shorter than 4 bytes, lowers the last four bytes in place with `std::tolower`, then tests `ends_with(".zip")`. It works, but it allocates a copy for every entry. Its result also depends on the current C locale. Other files are moving their own lowering and comparison helpers onto the shared `base/ascii_case.h`, so this one should too.

I'll keep a const reference to the name and leave the size guard at `>= 4`. Then I compare the last four bytes, as a `string_view`, against ".zip" with `base::ascii::equal_ignoring_case`. The `<algorithm>` include probably still has other users here, so I'll check before dropping it.

One edge case needs thought. The shared helper treats GBK lead bytes specially, and here it only sees a four-byte suffix that might start on a trail byte. Since the literal begins with '.', which is not a lead byte, a match still requires the exact bytes ".zip" in any letter case. A test should check that "A.ZIP" and "a.Zip" are stored, that "zip" and "a.zipx" are not, and that a name under four bytes is not.